Conditions in compiled regions that compare Integer operands, or test a single Integer for truth, run through the general evaluation path even when both sides are plain Integers. These comparisons are common and should be evaluated directly as integers, quickly and without detours.

EvaluatePart today has one fast path, for a lone text compared against a String variable (part.texts). Every other part falls through to the general evaluation. That includes integer-against-integer comparisons and single-operand truth tests, which are probably the most frequent conditions. At compile time CompileCondition already knows whether each Expression's shape could be an Integer (Expression::integers). So I record on ConditionPart whether both sides qualify, or whether the lone side does when b is negative. At run time I try IntegerShape on each side and take the fast path only if every call succeeds. Otherwise I fall through to the texts and general paths, because a shape that may be an Integer might not be one at this moment.

For a part without an operator (op < 0) the truth is x != 0. Otherwise I pass the three-way result (x > y) - (x < y) to Compare. Both results are XORed with invert. Tests should cover each operator with equal, smaller and larger values, inverted parts, lone zero and nonzero operands, and a shape that turns out not to be an Integer, to check that the fallback still gives the old answers.